Centred and corner gradients (square, elliptic, and the four corner styles) paint each colour step over the whole of its area, on top of the larger steps painted before it. The inner pixels are therefore repainted once for every step, so the cost grows with the step count times the area. I want each pixel painted once, and the picture must stay pixel-for-pixel the same as it is today. Elliptic gradients drawn with a non-copy pen mode, such as exclusive-or, must keep their present behaviour: painting the same gradient twice should restore the background.

PaintGradient sets a clear pen, then loops over n steps. Each step picks its colour with StepColor and draws one shape. The horizontal and vertical styles fill side-by-side bands, so they never overlap. The square and corner styles fill a rectangle that shrinks as i grows, and the elliptic style calls canvas.Ellipse on a shrinking box. Because every later area sits inside the earlier one, the final image is a stack of nested shapes. Each step overwrites most of the step before it, so the inner region is written again and again.

The fix is to have each step paint only the part the next step will not cover. First I pull the per-style geometry out into a lambda, area(i), that returns the rectangle or bounding box of step i. That lets the loop look at both area(i) and area(i + 1). Since gsBottomRight is the last enumerator, it can become the switch's default.

For the rectangular nested styles, the part left over is a frame. A small FillRing helper fills it with four rectangles: the full-width strips above and below the inner rectangle, and the two side pieces between them. The inner rectangle for the square and corner styles is always inside the outer one, because sx and sy only shrink and the corners stay anchored. When rounding makes an edge coincide, the strip on that side simply comes out empty. The last step has no successor, so it still fills its whole area.

Ellipses cannot be split into rectangles, so I use regions. I build TKestRegion::Ellipse for the current step and for the next one, subtract the next from the current with RGN_DIFF, fill the difference with FillRgn using the current brush, and move the next region into the current for the following pass. On the last step the next region is empty, so the whole remaining ellipse is filled. The regions need a bound. When the canvas has an image, I use the canvas rectangle; otherwise I use TKestRegion::Everywhere. The box coordinates already go through Clamp32.

There is one catch. canvas.Ellipse fills in the pen's raster mode, and with pmXor the overlapping layers are part of the result, not waste. Painting rings would give a different image there. So the region path is only valid when pen.Mode is pmCopy. Every other mode keeps calling canvas.Ellipse for each whole area. I also need to check that TKestRegion::Ellipse rasterises exactly like canvas.Ellipse does with a clear pen. If the edge pixels differ, the copy-mode output would change, and the rings would not match what the old loop drew.

The test should compare the full image, not sample a few pixels. I will paint the expected picture by hand on a 12×12 canvas by drawing the whole ellipses from largest to smallest: radii 7, 6, 4 and 2 around (5, 5), with reds 0, 1, 2 and 4. Then I compare it with the gradient over {0, 0, 10, 10} using image equality, which pins the region rasterisation to Ellipse's. A second case sets an xor pen. One pass must change some pixels, so the background count is not 144. A second pass must bring all 144 pixels back to the background. The existing square and corner checks should keep passing unchanged, which covers FillRing.